The spin edit keeps its own copy of the read-only state next to the one in QAbstractSpinBox. Anything that sets the base's read-only state directly, such as Qt's setReadOnly or the readOnly property, leaves the two out of step. ReadOnly() then reports the wrong value. Stepping and the Cut/Paste guard also act on that stale value. There should be one read-only state, so that the control behaves the same however read-only was set.

Today TCustomSpinEdit stores m_readOnly and sets it in SetReadOnly next to calling setReadOnly. ReadOnly() returns the stored flag. Step() beeps and returns when the flag is set, and keyPressEvent swallows Cut and Paste when the editor is disabled or the flag is set. setReadOnly on QAbstractSpinBox is not virtual, so a direct call on the base, or a write to the readOnly property, never reaches m_readOnly. The flag then disagrees with isReadOnly(). Step and the Cut/Paste check can let a read-only control change, or beep and block a control that is no longer read-only.

I could make SetReadOnly the only way in, or watch for a change event and copy the state across. Both still leave two copies that must agree. The simpler fix is to drop m_readOnly and have ReadOnly() return isReadOnly(). Step and the key handler call ReadOnly(), so they always see the base state. SetReadOnly becomes a thin wrapper around setReadOnly. I should check for any other reader of the member, for example stepEnabled or initStyleOption, and move it to ReadOnly() too.

While editing the header I also bring the trailing comments on the constants, pure virtuals, members and SetItemIndex down to a single space before //. That matches the formatting the rest of the code now uses. A test should make the control read-only through QAbstractSpinBox::setReadOnly directly, then check three things. ReadOnly() is true. A step beeps and leaves the value unchanged. Cut and Paste do nothing. It should also check the reverse: after clearing read-only through the base, stepping works again.